A serving connection today accepts bytes from any process that passes the sender check, asked again for each new sender on a read. That check runs at accept time on the I/O thread, and it can be slow when a program must be hashed. I want the decision made once, off the I/O thread, about the process that connected. After that, the connection should serve only that process while it still runs the same program. The two sides should also open with an exchange, so that a client's calls never go out before the server is ready.

Right now `checkEverySender` takes a `SenderCheck` and a `SenderIdentity`. It enables sender identification on the connection's own descriptor and installs a `SenderGate` that calls the check for each sender it has not yet approved. The listener calls this synchronously from `hand()` before handing off to the global queue. That has two costs. Admission work sits on the I/O path. And a connection is not tied to one peer: any process that passes may write into it, so it can be handed on.

I'll replace it with `serveOnly(std::unique_ptr<SenderGate>)`. It takes an already-built gate, made by an asynchronous admission of the connecting process. Under `mu_` it still refuses with `EBUSY` once `resumed_` is set. Otherwise it installs the gate and records `admitted_`, which `peerAdmitted()` exposes. Enabling the socket option moves out to the listener, right after accept, probably because older kernels only pass it on at accept. The listener side also changes: admission runs on a bounded queue, it calls `admitPeer`, and on success it calls `serveOnly` before the handler. I'm not keeping the check callback inside the connection, because a gate built per connection is what binds it to one process and one program image.

The `FramedSocket` constructors also need to know their role, `Opening::kServing` or `Opening::kCalling`, for the nonce exchange described in the header. Calls from the client wait until the server's nonce arrives. The server takes nothing until the client has returned it.

Tests should pin down several things:
- `serveOnly` after `resume()` returns `EBUSY`.
- `peerAdmitted` is false until `serveOnly` succeeds.
- A client call is not sent before the nonce arrives.
- Bytes from another process, or from the same process after an exec, close the connection.